Sending paging commands to a local COM-style server is slow in bursts. Every call today is synchronous: the sending thread creates an object, calls it, releases it and waits for each round trip before it can start the next one. On a virtual machine the wake-ups on both sides cost far more than the server's work. The sending thread should be able to put several calls in flight over a connection it already holds, collect the answers as they arrive, and decide for itself how to wait. Calls it cannot start that way should still work the ordinary way.

Right now the header promises synchronous calls only. createInstanceForCall gives an object for one call. Invoke blocks until the reply comes back, and closing the connection releases the object. The paging sender wraps this. Each command goes to ExecuteSorvaneCommand under a condition variable, and the thread sleeps until the next command arrives. For one command at a time that is fine. In a burst, though, the server answers within microseconds, and most of the time goes to blocking and waking: on the send path, on the reply, and on the window thread.

My plan is a small class, CallPipe, owned by a single thread. It reuses the connection that an earlier object of the class's local server left behind. Creation with the interface, the call and the release all go out as one request (callOnceRequest with kCallOnce on the wire side). The reply is read without blocking. Nothing in it blocks and nothing keeps time. fd() exposes the socket, so the caller can spin briefly and then poll, and abandon() lets the caller give up on a server that has gone quiet. I thought about an asynchronous Invoke on ComObject. That would still pay for one creation round trip per object and would push waiting policy into the library. Folding create, call and release into one message is what makes pipelining possible. The server already answers each connection in order, so results come back in the order the calls were begun, and take() just returns the oldest one.

Several cases need care. If no connection has been kept yet, or the class is in-process, unregistered or its connection has failed, begin() returns false and the caller falls back to createInstanceForCall. To avoid rereading the registry every time, I cache the local/in-process answer along with a watch on the registry file. When the connection ends, every call still pending needs a result. The first gets RPC_E_DISCONNECTED because it may have run. The ones the server never read are marked notRun, so the caller can safely retry them. Telling those apart relies on the receiver noticing ECONNRESET, which means the peer closed with our requests unread. The system may report the plain end before it records the reset, so the receiver has to handle that ordering. begin() must refuse while results from an ended connection are still waiting, otherwise they would mix with the new connection's results. connection() increments whenever fd() changes, because fd numbers get reused and a caller polling on them needs to notice. If a connection ends while idle, take() closes it. The destructor keeps an idle connection for the next object and gives up any calls still under way.

A few other pieces change along with this. com_wire gains a Receiver with a preallocated buffer, forward-declared in the header. LocalServer receives requests into a buffer it owns (a new Incoming member) and must understand the call-once request. The paging sender switches to the pipe: it spins briefly for answers and for the next command before sleeping, and it writes the eventfd only when the first result is queued.

The header comment also has to change, since calls are no longer always synchronous.

Tests should check these things. begin() fails before any connection has been kept. Four calls begun back to back are answered in order. A call to an unknown dispid fails alone with DISP_E_MEMBERNOTFOUND while the calls behind it still succeed. Exactly one object is made per call, and every object has been released by the time its answer arrives. Asking for an interface the object lacks yields E_NOINTERFACE. After that I would add cases for a server that closes with requests unread (notRun) and for abandon().